When a computed result cannot be worked out from the current inputs, the sheet keeps an earlier value. It shows that value exactly like a freshly computed one, on screen, in the copied results table, and in the text and CSV exports. A user can't tell a stale figure from a real one. Kept figures should be visibly marked everywhere they appear, with a short note explaining the mark.

Today ResultsTable takes a computed cell's text straight from sheet.Label(cell). The window, the text export and the CSV export do the same. The sheet already knows through Kept(cell) which figures carry over from earlier values, but nothing consults it. I want a single function that gives the shown result, the label plus the kept mark when Kept is true. Every place that prints a result should call it, so the mark can't drift between the window and the exports. A simpler choice would be to put the mark inside Label. I don't want that, because Label probably feeds comparisons and other logic that expect a bare figure.

Input cells must stay untouched, so the input branch still reads sheet[cell]. Under the table I add the ReportKeptNote text, but only when sheet.kept.any(). The text export should add the same note. In the window, the note goes into each kept label's tooltip, after the row's usual tooltip. Tests should check that a kept figure shows the mark ("334,89*" after opening empty.choke), that its tooltip ends with the note, and that recalculated labels match Label plus the mark.